Many deeper projection steps in sequential pattern mining scan their record's data and then find no frequent extension, so the work is wasted. We want such childless steps ended before any data is read, with exactly the same mining results, so that large runs at low support go faster.

Today every deeper step in make_projdb_from_projected_db builds its tables, counts the extensions of its record and only then learns whether any child is frequent. The first-level step of each item already finds that item's frequent in-itemset and new-itemset extensions, and that set bounds the extensions of every longer pattern ending in the same item. So I keep them per first-level item as each first-level step ends. Each deeper step then checks them against its new-itemset candidates before it scans. The bound holds because anything that follows the pattern's last item follows that item alone in at least as many sequences. Keeping only the first level is cheap and is indexed by place in gFirstLevelItems, which seems better than recording the extensions of every pattern.

There are edge cases. When the last item's first-level step has not run in this workspace, the check has to answer false. When no candidate list exists, it falls back to "both sets empty". An in-itemset extension still counts as a candidate when the last item began its itemset (m_bIsIntra false). Otherwise any stored in-itemset extension keeps the step alive. The stored sets are cleared when the candidate frames restart. The header comment needs to document this. Tests should show that the mined patterns stay identical with this in place, and that steps for unknown items still run.